Declaring a property on a framework class is verbose and error-prone. Each entry repeats the class, a C++ value type, a PropertyType and a forwarding lambda. Nothing checks that the value type matches the declared type, so a mismatch shows up only when a layout is applied.

I want one short declaration form that takes a name, a declared type and the setter, and that fails to compile if the setter does not take that type's value.

Window teardown should be simpler too. The toolkit window should destroy its control widgets itself. A control the program still holds should just forget its window and keep working without a widget.

Today every property in Window::StaticClass is a PropertyFor<W, V> call. Each one spells out a PropertyType next to a separate C++ type V and wraps the setter in a lambda. The PropertyType decides how a layout list encodes the value, while V decides which alternative std::get pulls out of the PropertyValue. The two are written independently. If someone declares Color but writes int64_t, or Enum with the wrong type, it compiles and then throws from std::get at run time, on whatever layout happens to use that property. Control, RectControl and PushButton each have their own list in the same form, and PushButton even has a private wrapper around it.

I'll replace this with a single template, Declare<PropertyType>(name, &Class::Setter). The C++ type is derived from the declared PropertyType through a small mapping: Boolean to bool, Single to float, Color to uint32_t, String to std::string, everything else to int64_t. A static_assert compares that type with the setter's parameter after stripping cv and reference qualifiers, so a const std::string& setter passes. It also allows a std::string_view setter for String properties. The class is deduced from the member pointer, which keeps the dynamic_cast receiver check and the IllegalCastException path exactly as they are now. I considered keeping the lambda form and only adding the check, but the member pointer removes the boilerplate and lets the compiler see the setter's real signature. The catch is that a setter must be a single, non-overloaded void member, or the address will not deduce. I'll need to look over the setters in Window, Control, RectControl and PushButton for overloads or non-void returns.

The second need is ownership. The destructor currently walks d->controls, nulls each window_, hides the RectControl's widget and sets its parent to nullptr, so the wrapper remains the widget's only owner. Only then does it delete the window widget. That is a second lifetime rule layered on top of Qt's parent ownership. It also needs the dynamic_cast to RectControl and knowledge of the control's private impl.

The new rule is that the toolkit window owns everything beneath it. The destructor clears the widget's owner first, so that nothing the dying widget emits reaches a half-destroyed Window. It then resets the owning pointer, which takes the content and every control widget with it, and finally nulls window_ on each control.

This works only if a RectControl tolerates a widget that has vanished. Its impl().widget has to be a guarding pointer, and UpdateTabOrder will now call .get() on it. PushButton already moves that way: it drops its own QPointer to the button and finds its shortcuts on the widget, so they die with it. The other RectControl subclasses still need a check for any raw widget pointers they keep.

The cached d.content pointer is also a stale-pointer risk. Every use becomes an accessor, d.content(), which probably reads the central widget of the window widget. That leaves only one pointer to keep right. ApplyBackground's early return then depends on content() handling a missing widget, which I need to confirm.

For tests, I'd pin down four things. A Window built from a layout sets every property correctly. Applying a Window property to a non-Window object still raises IllegalCastException. Destroying a window while a test still holds one of its controls leaves that control with no window, and calling its setters afterwards does not crash. Closing the window does not call back into the freed Window. A deliberately mismatched Declare should fail to compile, which I can check by hand rather than in the suite.